The rule that -4 and -6 cannot be given together is hard-wired into the program's entry point and applied to every command, although only ping and trace take those options. More commands with richer options are coming, dig among them, each with its own rules between options, and piling every such rule into the entry point will not scale. Each command should carry its own option rules, still reported as a usage error with the same text, so the entry point stays generic.

Today main, after the parse succeeds, checks args.Has("-4") && args.Has("-6") for whatever command was given and returns UsageError with "<command>: -4 and -6 do not go together". Later, inside the try, it walks kCommands to find the entry whose info.name matches and calls its bind. The parser only knows which options a command accepts and, with the new valued options, their values. It cannot know that two accepted options exclude each other. The family check is one such rule, and it lives in the wrong place.

I plan to give TCliCommand an optional check member, a function that takes the parsed args and returns an empty string when the rules hold, or else the usage error text. It defaults to nullptr so rdap and later commands need nothing. A shared CheckFamily carries the existing -4/-6 rule with its message unchanged, and both ping and trace point at it. Main then looks up the chosen entry once, runs its check if there is one, and reuses the same entry for bind instead of searching again inside the try. A returned string fits better than a bool because each command words its own error, and main still owns the UsageError exit path.

The lookup now happens before the info short-circuit, and I dereference the chosen pointer straight away. So I need to confirm that every command the parser can accept, info included, has an entry in this table. Otherwise chosen is null there. Tests should show that ping -4 -6 and trace -4 -6 still give the same usage error, that a single family option still runs, and that commands without a check are not affected.